The TCP client can only reach a peer given as a dotted IPv4 address. A host name or an IPv6 address is not resolved, so the link cannot connect to such a peer. The client should accept a host name, an IPv4 address or an IPv6 address, and connect to whatever the system resolves it to. This lets users point the link at named or IPv6-only hosts. The server side stays IPv4.

Today the OS layer's header exposes tcp_os_socket(os), which always creates an AF_INET socket, and tcp_os_connect(os, address, port), which takes a network-order uint32_t. The link code turns its text into that number with tcp_os_address. Nothing can carry a name or an IPv6 address through this path. I don't want to grow the connect signature into a family-specific union. Instead, the header gets an opaque peer struct: an aligned byte buffer large enough for any sockaddr, its length, and its family. A resolve call fills it from getaddrinfo with AF_UNSPEC and returns the resolver's code on failure. Connect then hands the stored bytes and length straight to connect(). The socket call gains a family argument, with 0 meaning IPv4, so the server's bind path keeps working unchanged.

Each platform implementation needs the new resolve function and the new signatures. Only the first result is used, and a result longer than the buffer should be reported as a failure. The link code must keep the host text, which means a larger address field in the settings struct. A test should connect by name, by IPv6 literal and by IPv4 literal, and should check that a name that cannot be resolved fails the open with the resolver's code.